The File menu's View Image item (Alt+V) is currently greyed out and does nothing. Users want to pick a captured picture, starting from the program's CAPTURE folder, and see it in a viewer window of its own. A JPEG should open even when its file name has the wrong extension. A file that is not a picture should give a clear error, not an empty window.

Right now BuildFileMenu creates the ViewImage1 action with its Alt+V shortcut and then disables it, so the item is dead. I'll connect it to a new TfrmVexilon::ViewImage1Click slot and declare that slot in MainWindow.h. It fits next to the Options, Window and Goto handlers in this file, whose header comment should then name it too. The handler asks TDialogs::OpenFileName for a file. It starts in ExpandProgramPath("./CAPTURE"), because captures land there, and filters with PictureFileFilter. If the user cancels and the name comes back empty, nothing happens. Reading the file goes through LoadPictureFile and not a bare QImage load, so a JPEG is detected by its bytes and other formats are left to the toolkit. A null image means an error naming the file, and no window.

The viewer is a parentless-looking top-level TfrmViewGraphic owned by the desktop, so deleting the desktop takes viewers with it. It deletes itself on close. Tests should pin several things: a JPEG opens at its own size and stretches without mirroring. A JPEG saved under .png still opens. A real PNG opens. An unreadable file produces one message and no viewer. A huge picture is probably capped to the screen.